The rights end-to-end test checks that rights travel with routed commands, but it never checks that the receiving process audits such a command with its origin. The helpers that read an audit trail are private to the audit test, so other end-to-end tests cannot reuse them.

Today `TrailOf` and `CountLines` live in the audit end-to-end test file. `TrailOf` returns the first subfolder of `log/audit` in a home, and `CountLines` counts the trail lines that contain every given part. The rights test has no way to reach them. I am moving both into the shared end-to-end helpers and declaring them in the common header next to `RegistryValue`. I prefer this to copying them into the rights test, because two copies would drift apart. While moving `TrailOf`, I am switching it to the `std::error_code` overload of `directory_iterator`. A home with no `log/audit` folder then yields an empty string instead of throwing. `CountLines` still iterates without an error code, so an empty trail path will probably still throw there.

In the rights test, after the `Denied()` check, I stop the map with `QuitInOrder`, probably so its trail is complete before I read it. I then require exactly one line in the map's trail that holds both `source=routed\torigin=noshell@global` and `text=Ver()`. That pins down the routed source, the origin account and the command text, and that the command is recorded once and not duplicated.